A one-line label whose text is wider than the label gets drawn too wide or clipped. There is no way to have the label draw its text smaller so that it fits the width. This is the shrink-to-fit behaviour other UI toolkits have. Labels should be able to opt in to shrinking, with a floor on how far the text may shrink. Labels that span several lines should keep wrapping. The size a label reports as fitting should still be its text's natural size, so layout does not change.

Today a label always measures and draws its text in its own font. `textSize` takes a max width and a line count but always uses `m_font`. I'll add an opt-in flag and a minimum scale factor, clamped to [0, 1], with a non-finite value treated as 0. A function then works out the font to draw in for a given width. It returns the label's own font when shrinking is off, when the label isn't one line, when the width isn't positive, or when the text already fits. Otherwise it scales the point size by the room it has, width over natural width, and never goes below the minimum scale. Advances grow with size, so a single proportional scale works and I don't need to search. I floor the result to a hundredth of a point so rounding can't leave the text a hair too wide.

`textSize` needs to take a font so drawing can measure with the fitted one. `sizeThatFits` keeps using the label's own font. The debug attributes should report the fitted size. The test uses a 10-point font and 25 characters, 125 points wide. It should pin that shrinking is off by default, that width 100 gives 8, that width 200 keeps 10, that a minimum of 0.9 gives 9, and that width 0 keeps 10. It should also check that the drawn width lands between 99 and 100, that the size that fits stays 125, and that a multi-line label falls back to wrapping.